On the Win32 backend the host desktop's answerMessageBox and takeMessageBoxes do nothing: they record no message boxes and answer none. So a message box shown by code under test blocks the host, and tests cannot see what was shown. Message boxes shown on any thread that makes forms should be recorded and answered by the host desktop, whatever code shows them.

Today answerMessageBox ignores its argument and takeMessageBoxes returns an empty vector. A message box raised by form code therefore sits modal, and a host or test waits on it. The boxes come from whatever code calls the message box API on that thread, not only from the messageBox override. So I need a per-thread hook, much like the chooser hooks that answerColor installs and removeChooserHooks takes down. I'll add watchMessageBoxes to turn watching on, plus watchThread, called from createWindow whenever a Form is made. That way every thread that makes forms gets covered, and watchMessageBoxes probably hooks its own thread too. The state lives in a shared_ptr to a forward-declared Win32BoxWatch. It can then outlive hook callbacks that hold it, and the header stays free of hook details.

A hook procedure has no user pointer, so the watch state is probably global. That means only one desktop per process may watch. makeDesktop leaves watching off and makeHostDesktop turns it on. The destructor must call unwatchMessageBoxes next to removeChooserHooks. Calling watchThread twice for the same thread must not install a second hook. Tests should check that a box shown from another form thread is recorded and answered with the queued result.